Removing a file from the playlist should remove only that file, even when deeper-nested entries follow it. Moving a file up or down should carry those deeper entries with it and swap with the neighbouring run at the same depth in its group, so layouts stay intact.

The declarations for removeEntryWithSubtree, moveUp and moveDown describe everything in terms of an entry's "subtree" and its "sibling". For a group that is clear. For a file it is not: in a flat list, the entries after a file can be nested deeper than it, and the subtree rule would probably treat them as belonging to the file. Removing a file would then also drop those followers. I want removal to treat the two cases differently. A group goes with its subtree, and a file goes alone. In both cases the removed time is still subtracted from every enclosing group. Removing the root still empties the playlist, and the rules for currentIndex(), the end-of-list handler and scrollOffset() stay the same.

For moves I keep one definition for both kinds of entry. A run is the entry plus the following entries nested deeper, and this applies to a file too. A run swaps with the previous or next run of the same depth inside the same group. moveUp and moveDown return nullopt when there is no such run, and always for the root. The implementation needs the matching change, and the header comments need rewording. Tests should pin down several cases: removing a file that has deeper followers keeps those followers; group times drop by exactly the removed amount; a file moves together with its trailing deeper entries; and a move stops at the group boundary.